The log viewer currently reads the whole log into memory and decodes it before anything appears. A very large log therefore freezes the window while it loads and can double memory use at its peak. A log that keeps growing while it is open never shows its new lines. What we want: the first lines appear at once and the rest arrive while the window stays responsive. A growing log should show its new lines. Reloading the same log should keep the user where they were. Failures, a file that shrinks or is replaced, and a file deleted while shown should each be reported rather than silently ignored.

Right now loadFile clears the viewer, calls readLogFile into a DecodedLog, hands it to doc_.setDecoded and calls documentChanged. Everything happens synchronously, so nothing paints until the whole file is read and decoded. doc_.line returns a QStringView into that one big decoded text, and the viewer slices it with toString in many places. That design is the cause of the problem. The view holds the full text in memory, it blocks while loading, and it has no notion of the file changing afterwards.

The document is moving to a model where the log stays on disk. It is indexed in the background and only the lines on screen are read and decoded. So doc_.line now hands back a QString, because there is no longer a resident buffer to view into. Every caller that held a QStringView has to take a QString instead: paintEvent, urlAt, mouseDoubleClickEvent, findNext, deleteSelection and insertText. The toString calls drop away because sliced and first on a QString already give strings. lineText returns the line directly.

For loading, I have loadFile call doc_.open with the path, a list of LineSink consumers, and an error out-parameter. The sinks get every line of the indexing pass, so callers like a statistics pass can ride along without a second read. I keep the existing clearText first, since holding two large logs at once would still double the peak. The document then reports progress through signals. I connect them in the constructor and call doc_.setFollowing(true) there, so a growing file keeps delivering lines. linesAdded goes to a handler, linesChanged triggers a repaint, and indexingProgress is forwarded. indexingFailed and reloaded both need the view put back to the top. That is clearText's body minus the doc_.clear, so I split it into resetView. fileDeleted is simply forwarded, and the lines stay in the view.

Keeping the place on reload could be done by setting caret and scroll right after open. That fails because the lines are not there yet: clamping would collapse the caret to line zero. Instead I capture a Place with caret, anchor and the two scrollbar values before clearing, but only when keepPlace is set and there are lines. I hold it as pendingPlace_. applyPendingPlace runs on every batch of added lines and applies the place once the larger of caret and anchor line exists. When indexing finishes it applies unconditionally, with clamping, for a log that turned out shorter. It also calls updateScrollBars before setting the scroll values, so the ranges are big enough. A failure or a clearText drops the pending place.

When lines are added because the file grew, a view that was showing the end should keep following it. In linesAdded I measure whether the vertical scrollbar's value is at its maximum before documentChanged grows the range, and afterwards jump to the new maximum only if the lines came from growth. The keyboard lineLen lambda gains a check that the line is not negative, as a guard against empty documents now that lines arrive in batches. I also expose setBlockSize so tests can force many small batches, and isIndexing so callers can wait.

Tests should wait until indexing finishes before checking what is shown. They should check that the file itself is never written by edits. Other things to cover: the place restored after reloading with keepPlace, the view following the end while the log grows, a reload signalled when the file shrinks, and loadFailed leaving the viewer empty.